Passing a null child to `CCParallaxScrollNode::addScrollChild`, or a null array to `addTiledScroll`, dereferences the null pointer and crashes. Both calls should instead quietly do nothing. No offset should be registered, and anything already added should be left as it is.

Right now `addScrollChild` goes straight to `scaledSize(*child)`, so a null child is dereferenced before anything else happens. `addTiledScroll` has the same problem: it iterates `*nodes` in a range-for without checking it, so a null array crashes at once. Callers probably pass the result of a lookup or a create call without checking it. The natural fix, given how these functions behave, is an early return at the top of each one before any dereference. An assert would still bring down release-style use. Treating null like an empty input matches how `addTiledScroll` already stops at the first entry that is not a node.

With the early return, nothing is added to `m_offsets` and no child is attached. Non-null inputs follow exactly the same path as before. The test should call both methods with `nullptr` after a valid tiled strip has been added. It should then check that the offsets count is unchanged at 1, so a null argument can neither crash nor add a stray offset.